Every call to WriteToVOVAndWait and WriteToVOVAndWaitFor builds temporary strings from the function's name just to write its trace heading and its "had retries." note. This does allocation and concatenation on each serial exchange for text that never changes. It also means the full trace messages appear nowhere in the source, so they cannot be found by searching for them. The trace output should stay exactly as it is today, with each message written out as fixed text. One over-long completion check in the reply-waiting code should also be wrapped to fit the line length.

Right now RunTextExchange takes the exchange name as a std::string. At the start it traces strName + ":" through TraceString at level 0. At the end, if more than one attempt was made (nMade > 1), it traces strName + " had retries." through TraceLevel at level 1 using c_str(). Both callers pass a bare string literal. That literal is converted to a std::string for the parameter and then concatenated again for each message, even though the resulting text is fixed for each caller.

The fix is to hand RunTextExchange the two finished messages instead of a name it has to assemble. I'll bundle them into a small struct with two const char* members: the heading and the retries note. Each caller then builds one of these from literals, namely "WriteToVOVAndWait:" with "WriteToVOVAndWait had retries.", and the matching pair for WriteToVOVAndWaitFor. The alternatives all fall short. I could keep a const char* name and still concatenate, or format into a local buffer, but either way some formatting work remains and the full messages still never appear in the source. I could add two separate const char* parameters, but the function already takes a pointer and a length, and two adjacent string parameters are easy to pass in the wrong order. A named struct with commented members makes the pairing explicit at the call site.

A few details need care. The heading currently goes through TraceString and will now go through TraceText with a plain C string. Before I switch, I need to confirm the two behave the same at level 0, for example in how they treat the terminator or any added formatting. The closing newline already goes through TraceText, which suggests it is the right call, but I should still check. Lifetime is not a problem, because the members point at string literals and the struct lives on the caller's stack for the whole call. The retries note must still be traced only when nMade > 1, and that condition stays as it is.

RunTextExchange is a template in this file. I should search the project for any other caller that passes a name, because such a caller would stop compiling and need its own pair of messages. The likely callers are just the two wait functions. While I'm in WriteToVOVAndWaitFor, I'll split the complete lambda across lines. Its logic must stay identical: the reply is done when its size equals nSize, or when it is at least nMinLength long and ends in a newline.

A test should capture the trace output of both functions and pin down three things. The heading text must be byte-for-byte what it was, with the colon. The "had retries." line must appear at level 1 only when a second attempt happens, and must not appear after a first-try success. Finally, reply handling and return values must be unaffected. That means WriteToVOVAndWait still returns 1 only when a lone newline arrives, and WriteToVOVAndWaitFor still fills pReply with a terminated reply.